GetJsArray returns text from unrelated parts of the page when the key is missing or the array never closes. It should return nothing in those cases, so callers do not parse stray text as the array's contents.

Today GetJsArray finds the key, then the "(", then the ");", and cuts between them. Any search that fails is simply skipped. So a page without the key still yields the first parenthesised text anywhere ("here" in "no key (here); end"). A page with no "(" yields the text from the key on. A page with no ");" yields everything after the "(". Each of these hands callers text that is not the requested array, and they have no way to tell it from a real hit.

I want the two cases that mean "there is no array" to return an empty string: a missing key, and a missing closing ");". When only the "(" is absent, the cut starts at the key itself and still ends at ");", giving "bouquets = \"A\"" for "bouquets = \"A\"); ". I keep that behaviour rather than also returning empty, but it deserves a second look.

The tests should pin all three edges. The existing normal cases, "new Array(...)" and a bare "(...)", must still give the same output. Callers probably need a check that they handle an empty result.